The test harness can deliver events and send a single status call, but it cannot act out WMI ending a subscription or a WMI restart that breaks the connection. Both are needed to test how the consumer recovers, and the request line format should carry them.

Today the request protocol knows report, deliver and status. FormatRequest and ParseRequest round-trip those three, and the tests check that each one survives its line and that malformed lines are refused. I am adding two request kinds. End carries an HRESULT, written as "end" plus a hex value and kept in statusResult. Drop takes no arguments and is written as a bare "drop". The provider serves both, and the command-line tool sends them. Reusing statusResult for End's code fits better than a new field, because End is in effect a final SetStatus.

The round-trip test should now include an End with a distinct code, 0x80041033, and a Drop. That pins down that the hex code comes back unchanged and that Drop has no payload. The refusal test should add "end" with no code, "end x" with a non-number, and "drop now" with a stray word. Those three lines hold the parser to an exact word count for both kinds and to a numeric code for End.